When an NTFS scan cannot open the device, or cannot find the file system's parameters in the range, it still ends as an ordinary finished scan with Root alone. The user sees an empty tree and no reason. A device that drops out part-way through the MFT is skipped record by record in the same silent way. The scan should say how it ended: completed, stopped, device unavailable, or no geometry found, and in that last case why. Finding the geometry should also work apart from one scan, so other searches can reuse it.

Today scanAndBuild resets the tree and opens a source. If the source opens, it calls calculatePartitionParameters and, on success, stores m_partition and fills m_mft from record 0. Then it runs recordPass whatever happened, and attachFolders runs in every case. The only thing the outcome carries is `stopped`. So a device that never opens and a range with no NTFS boot data both look like a completed scan. Failing parameters leave m_mft empty, so recordPass probably finds zero records and reports success. Inside recordPass a failed read is treated like a damaged record and skipped, even when the device itself has gone.

The fix is to report the end state. scanAndBuild will return ScanOutcome::endedWith(ScanEnd::DeviceUnavailable) when openSource fails. When the geometry is missing it returns the failure's own end and reason. recordPass will return a ScanEnd in place of a bool: Stopped when the context asks, Completed at the end. When a record read fails and `source.present()` is false, it returns DeviceUnavailable instead of going on. When the parameter search fails, I choose between NoGeometry and DeviceUnavailable the same way, by checking whether the source is still present, so the two causes stay distinct.

I want the geometry step to be a free function, findNtfsGeometry, that takes a source and a sector range and returns Expected<NtfsGeometry, GeometryFailure>. I considered leaving it as member state set inside the scan, but that ties it to one NtfsSearch and its input(). A separate function can be called for any range, which a wider search could use. It also lets me hold the partition record, the MFT layout and the end sector together in one m_geometry, set through begin(). writeFile and completeRow then read everything from m_geometry and no longer mix m_partition with input().endSector. readMftExtents moves into an anonymous namespace as a pure function of source, partition and end sector. GeometryFailure sits in the shared namespace alongside the FAT search, so NTFS returns the same type.

There are edge cases. When mftStart is zero, the mirror's record 0 is used. When both are zero, or the record does not prepare, or it has no unnamed non-resident data attribute, the layout stays empty rather than failing. That matches today's behaviour, because partition parameters were found. I call begin({}) before opening the source, so a failed run still leaves a fresh tree with Root alone, as before, and no stale geometry. writeFile must refuse rows without an NTFS locator, folders, and a zero spc.

Several other things change in the same pass. Rows drop the debug fields in favour of `parent` and an NtfsFileLocator carrying record number and sector. writeNtfsFile then takes the locator and the size, not the whole row. Node and folder ids widen to 64 bits, so the 32-bit guard in takeFolder goes away. listFiles takes a std::stop_token instead of an atomic flag. The NTFS helpers now live in the `ntfs` namespace, so calls need that prefix, and the include path changes. The test Gate should wait on stop tokens so that a raised stop wakes it at once.

Tests should pin down four things. A source that does not open yields DeviceUnavailable with only Root. A range with no NTFS parameters yields NoGeometry with the reason text. A device that disappears during the record pass yields DeviceUnavailable. A stop request yields Stopped, and a normal run yields Completed. A test should also check that the mirror stands in when mftStart is zero, and that writing a file uses the locator's record and sector.